Several test files each carry their own copy of the same helper class that pins the process to a fixed time zone for the life of a test and then restores the old TZ. The copies can drift apart. The tests should share one helper instead, so a fix lands in one place.

Right now this server test file defines TTimeZone inside its anonymous namespace. The constructor saves any existing TZ value in an optional string, sets TZ to the given zone and calls tzset. The destructor puts the old value back, or unsets TZ if there was none, and calls tzset again. An engine test file holds an identical copy. The Seoul zone "KST-9" depends on this class. The need is plain duplication, the same situation as the EPSV passive-connect and ReadAll helpers being folded into a shared data-connection header elsewhere. So I move the class into a common TimeZone header and include it here, rather than keep per-file copies or change each test's setup.

The call sites stay as they are. The class name and constructor signature must stay the same, and so must the rule that it is set before any server thread starts. The shared header has to pull in what the class needs, probably the optional and string headers and the environment calls. Whatever namespace it lands in has to resolve from inside kobix::test, which still needs a look. The existing local-time conversion tests under KST-9 should keep passing without change. That checks both the offset and that TZ is restored between tests.